Rendering clips on the audio thread does more work per buffer than it needs to. The clip list's playback lock is already held, and each clip's own lock is already taken with a try-lock. Even so, every query for the clip count, each clip, the list's end and a clip's region count, first and last sample goes through accessors that take the lock again and copy. The rendering path should read this state directly while those locks are held. What plays, and when, must stay exactly the same.

In RenderClips I already take the list's playback lock (PlaybackLockGuard) and, per clip, TryLockClip with an adopted unique_lock. Everything after that still goes through the general accessors. GetLastSample, GetNumClips and GetClip on the list, and GetNumRegions, GetEarliestSample and GetLastSample on the clip, each lock again and return copies. The header notes that the list accessors do not block on this thread while the lock is held. So this is not a deadlock. It is wasted work on the audio thread, repeated for every clip in every buffer.

I'll give the list and the clip "Locked" variants that are only valid with the lock held. They are noexcept and hand back the count, the pointer or a const Time reference. RenderClips switches to them. GetClipLocked keeps the bounds check and returns nullptr for a bad index, so the existing nullptr test still covers it. The list's end is now read as a Time and converted with tm->ToSamples(...).GetTruncated(), which is how the clip bounds are already handled. I still need to confirm that the old list GetLastSample converted the same way, so that `last` and the `plays` decision do not shift by a sample. I'm keeping the general accessors for callers that do not hold the locks rather than changing their behaviour. In the same pass I'm considering caching each region's sample bounds in ReadRegion, for regions positioned in seconds, so that the conversion is not redone every buffer.

The tests should show that clip playback is sample-identical to before: where clips start and end, looping past the list's end, the behaviour at the horizon where HintPlayback is called, and silence when the list lock cannot be taken. A clip whose lock is busy should still be skipped for that span.